Saving the settings store should let it act on the main add-in object. Before new settings take effect it needs to drop the registered hot keys, hand over the new settings, refresh the shortcut text on commands and buttons, and find out which toolbar buttons exist. Today the main object offers the store none of this, so a save can't reach the live command state. Separately, the rule for choosing the add-in title should be testable on its own.

Right now Vantix is a plain class that only forward-declares settings::Settings. The hot-key cleanup lives inline in ShutDown, guarded by m_bHotKeysRegistered. The toolbar slot list is built only as part of loading button visibility. Nothing lets the settings store call back into the shell. My plan is to derive Vantix from settings::SettingsOwner, which means the header has to include settings/settings.h instead of forward-declaring. It overrides UnregisterHotKeys, InstallSettings, RefreshShortcuts and ToolbarButtonSlots, and the destructor gets marked override. I'll check that SettingsOwner's destructor is virtual. ShutDown will then call UnregisterHotKeys itself, so the guard has one home, and calling it twice does nothing.

RefreshShortcuts must return early when no settings exist. It should only touch slots whose bShortcutAllowed is set, then push the text onto every command button. I'm moving BindFeatures into the constructor, probably so the store can rely on it before StartUp. The title rule becomes a free function, sChooseAddInTitle: an empty localized string keeps the current title. Tests should cover that empty and non-empty case, that UnregisterHotKeys runs only once, and that the slots returned are only those of toolbar buttons.